The import window's file filter sits alone in its window header, apart from the other file dialogs' filters, so nothing checks all of them together against a real dialog. The window also gives too little feedback. Saving should say where the file went. Refused files should explain why. A change to a choice or field should mark what was saved as outdated. Opening a saved cut into a loaded slot should ask first.

Right now the import window's header declares kImportFilter itself, while the other dialogs' filter strings live elsewhere. The shared filters header already holds the helper that adds the selected filter's extension to a chosen name, so it is the natural home. I am gathering every filter there: the slots', the import's, the editor's, the hor/ver save filters and EDX's. I am also adding a list of all of them so a test can run each one through a real dialog. The import window then includes that header and keeps using kImportFilter by the same name, so callers don't change. Leaving a copy behind would risk two strings drifting apart.

In the window I am adding a hint label, lblDica, and a Changed() handler for any choice or field edit. After such an edit the window no longer matches saved_, so that saved state has to be marked stale. The openInSlot comment now notes that it asks before replacing a loaded slot. Tests should pin down several things. The dialog's filter should equal kImportFilter. The save message should start with "Arquivo gravado: " and the path. The refusal text should now name what each format missed. Each saved cut should reopen with the samples the window showed.